The usage-notes dialog links to the product's website, and a label fetches an announcement text. Neither of these two addresses can be derived yet from the configured hosts the way the stats, menu and advert pages are. Both should be built on the video site's host, so that they follow a host override like every other address. The address tests should confirm this.

The addresses code already builds each page from a small set of hosts. StatsPage returns "http://" plus VideoSiteHost() plus "/1.html", and AdvertPage and MenuPage build on MenuHost(). The announcement and the website share the video site's host, so I give each its own function next to StatsPage. They are AnnouncementUrl, which appends "/gonggao.txt", and WebsiteAddress, which is the scheme and host with no path at all. Callers such as the help dialog's website link label can then ask for them by name and not paste strings together. Keeping the host in one function means an override moves all three together, and that is the point.

The header gets matching declarations with comments that give their form. In the tests I extend two cases. BuiltInHostsAreReservedPlaceholders checks that all three share VideoSiteHost(). EachVariableChangesOnlyItsHost checks that the override yielding "127.0.0.1:8002" also reaches the announcement and the website. The website's missing path and missing trailing slash are worth pinning down exactly.